When an import or export bundle finishes, the summary box puts every file that was not copied into one joined block of text, along with the notes. With many or long names that block can grow without limit. The box should name what fits on the screen and keep the rest reachable. It should still say whether the files were not exported or not imported.

Today summaryDetails builds a single string. It adds "Not exported:" or "Not imported:" when notCopied is non-empty, then each name in notCopied, then the notes, all joined with newlines. BundleRun::finish passes that string to Dialogs::message as the informative text. That leaves the dialog unable to treat the names as a bounded list. Other places are moving to handing the dialog a name list instead of a joined string: the download report and the FTP error sheet. I do the same here. The bundle helper shrinks to notCopiedHeading, which returns only the heading that matches summary.exporting. finish builds a MessageRequest holding the text, a list under that heading when notCopied is non-empty, a heading-less list for the notes when there are any, and the same Caution/Information choice as before.

The header comment should explain where the heading goes. In the test, the heading is now independent of notCopied. An exporting summary with nothing skipped still yields "Not exported:". The cancelled import yields "Not imported:" even though it has a notCopied entry. The test should pin both cases.